The test program's "allocation" and "vector" modes are meant to force an allocation failure. Their 2 GiB requests only fail in a 32-bit process. On a 64-bit build they can simply succeed, so those modes no longer test failure. They need to fail on both widths.

Today the "allocation" mode reserves 0x7FFFFFF0 in a GbkText, and the "vector" mode reserves 0x1FFFFFF0 ints. Both come to about 2 GiB, which a 32-bit process cannot get. That is the whole point of these modes. The test suite is probably growing a 64-bit build, since the stdcall helper now has an x64 path. In a 64-bit process a 2 GiB reservation can succeed, the program prints that it went on, and the failure path is never exercised. So I pick the size from sizeof(void*): the old values when it is 4, and otherwise roughly 128 TiB (0x7FFFFFFFFFF0, and 0x1FFFFFFFFFF0 ints). That is more than a 64-bit user address space holds.

I keep the 32-bit numbers as they are rather than using one large constant. The vector request has to stay within max_size, because otherwise reserve throws length_error and never reaches the allocator. A 128 TiB request for a vector of int should still fit under a 64-bit max_size. Whoever runs these modes should still expect the same allocation failure on both builds. That expectation probably needs checking for the 64-bit build.